The frame audit can judge text drawn by the program, but not lettering that is baked into a picture, such as the intro's logos. A logo can be unreadable against the title backdrop and nothing catches it. The audit should also be able to judge a picture's lettering, treated as text of a given colour, against whatever shows through the picture where it is see-through. It should use the same nine-in-ten contrast measure and the same threshold as drawn text, and report one line naming the picture and where it sits when the lettering is too faint.

Right now contrast_of gathers a contrast ratio for every pixel around a text's glyphs that is not a glyph pixel. It then picks the value that nine in ten of them reach by running nth_element at the tenth position, and returns 1.0 when there are none. That selection is the measure I want for logos too, so I'll move it into a small helper, nine_in_ten, and have contrast_of call it. The text judgement stays exactly as it is, and the logo check cannot drift from it.

A logo's lettering is not a Text record, so I can't reuse the glyph walk. What I have is the picture file, the destination rectangle it is drawn at and the lettering's colour. Inside the rectangle, clipped to the frame with the existing box_of and clipped, I map each frame pixel's centre back to a texel by scaling against the picture's size. I clamp the texel indices so edge rounding can't read outside the picture. Where the texel's alpha is zero, the backdrop shows through. Those frame pixels are the ground, and I take the contrast of the lettering's luminance against each of them.

Fully transparent texels are the right choice. They make the ground the same whatever the logo's fade, which lets the logo be read while it fades in. Sampling composited pixels under the lettering would depend on the fade and on what the logo itself draws there.

Edge cases:
- I read the texels directly as Color, so I only accept uncompressed RGBA8. Any other format gets a finding line rather than a misread, and the image is always unloaded.
- No see-through pixels falls through to nine_in_ten's 1.0, which is below MIN_CONTRAST and gets reported.
- The message rounds the ratio to two places and uses describe, like the text findings.

The header needs raylib for Rectangle and Color, plus a declaration explaining the fade-independence. A test should draw the backdrop and call audit_lettering for each intro logo on every look. It should expect no findings, and a deliberately faint colour should yield exactly one line.